Three modules, transitions, assets and scripting, each put their start and stop steps into one shared table of plugin service hooks. They do it by reading the table, editing a few fields and writing it back. Every module can overwrite the others' entries, and the viewer's own steps live in the same table. Each service should own its steps independently, and uninstalling one should leave the rest untouched.

Today transitions_install copies the whole table from qov_service_hooks(), sets transitions_start and transitions_stop to fx_registry_init and fx_registry_term, and writes it back with qov_set_service_hooks. transitions_uninstall does the same with nullptr. Assets and splx follow the same copy-modify-write pattern. Nothing stops one module from clobbering another's fields, and resetting the table to empty also wipes the viewer's steps. I want each service to have its own small table, installed through hook_install. For transitions that is a static constexpr TransitionStepHooks holding init and term, and hook_install<TransitionStepHooks>(nullptr) to uninstall. That keeps install and removal to a single call that touches only this module's steps.

The manager then has to call qov_viewer_start and qov_viewer_stop directly. It reads hook_table for each service in the same order as before. The fixture teardown clears each table, and the hook table listing gets updated. In uninstall, fx_registry_term should still run after the steps are cleared. A test should pin the start and stop order and confirm that a failing step stops the sequence.